The test that checks buffers are written before they overflow only looks at the in-memory indexes. It never checks that the recording file actually lands on disk, or that it appears only when the buffer fills. A broken flush would go unnoticed. The test should pin down when the file appears and how much gets written.

BuffersAreWrittenBeforeTheyOverflow sets S.RecordingPath under ARCHIVI/DIR_DATI/A/B and feeds 241 frames. It asserts that LogIndex and RecordingIndex reach 240. Then one more frame resets both to 0, and the first slot holds sample 242. All of that is bookkeeping. If the flush silently failed, for example because the A/B folders don't exist and the open fails, the test would still pass. So I create the folder first with QDir().mkpath, so that a missing directory cannot be what stops the write.

I then pin two things. Before the overflowing frame, the file must not exist yet, which shows that writing is deferred until the buffer is full. After that frame, the file size must equal the two header lines plus 241 samples. I use 170 and 298 for the header lines and 234 bytes per sample, and I'll keep a comment explaining that sum. An exact size catches a partial flush, or a flush that includes the 242nd sample. The sizes assume a fixed-width record format, so they need checking against the writer. I add QDir and QFileInfo includes for this.